DeviceSession currently carries its own pass-through wrappers for loader work: listing devices, running with a loader, and destroying objects with the worker held. Each one just forwards to a static LoaderAccess helper given the driver. Timing and report-clock helpers also sit in that same grab-bag. The loader-facing operations should be reached through a single driver-bound entry point, so that DeviceSession stops growing forwarders and its callers stay consistent.

Today DeviceSession::devices(), withLoader() and destroyWithWorkerHeld() each call a LoaderAccess static and pass in m_side->driver() or driver(). waitForWorker() and the constructor do the same through waitForWorkerOf and answerLimitMs. I want one value-type accessor, loaders(), that wraps the driver and exposes devices(), waitForWorker() and destroyWithWorkerHeld(). The session then builds it on demand instead of mirroring every operation. The answer limit moves to a timing header, and the report's secondsOf moves to the station report fields. In this command file, runList now asks session.loaders().devices(), and the flash lambda destroys its run through session.loaders().destroyWithWorkerHeld().

The accessor is constructed on every call, so it has to stay cheap and hold no state of its own. Its behaviour should match the old forwarders exactly. The main case is the throwing path in followRestart, which must still destroy the watch with the worker held. Remaining callers of withLoader, probably in other command files, still need a look. Tests should check that list output and flash teardown behave as before, and that a missing worker still raises the "did not answer" error.